Several of the window test suites each carry their own copy of the same event-loop waiting helper, and some also carry their own copy of a helper that closes modal message boxes while keeping their text. One suite even builds that box-closing logic inline in a single test. The copies already differ in small ways, for example whether a timeout default exists. I want one shared definition of each helper, used by every test suite, so a fix or tweak made once reaches all tests and the suites stop drifting apart.

Right now the main-form test file defines WaitFor in its anonymous namespace. It serves the event loop with processEvents using WaitForMoreEvents, keeps a 5 ms QTimer running so no round blocks long, and gives up once the elapsed time passes timeoutMs, which defaults to 10000. The same file defines TMessageCatcher, which polls every 10 ms for an active modal QMessageBox, appends its text to Texts, and closes it with Ok. The bad-input, key-config, debugger and one more suite each hold near-identical copies of WaitFor. One of those copies has no timeout default. The bad-input suite also copies the catcher and a TUnprivileged guard, and the key-config test builds the catcher by hand.

I'm moving WaitFor and TMessageCatcher into shared test headers, WaitFor.h and MessageCatcher.h, and including them everywhere. That's better than fixing each copy in place, because the copies are already drifting. In this file that means removing both local definitions, along with the QElapsedTimer and QMessageBox includes that only they needed. Rom and ReadAll stay local.

The shared WaitFor must keep the 10000 ms default, since this file's callers probably rely on it. The caller without a default still passes its own value. The catcher's behaviour has to stay as it is: a 10 ms poll, closing with Ok, and keeping the text in Texts. Existing assertions on catcher.Texts then need no change. The tests themselves pin this down: they should compile and pass as they did before.